On Linux, file names are case-sensitive, and DOSBox opens a cue sheet's image and every file the sheet names exactly as written. A sheet made on Windows often names its files in a different case than the folder holds them, for example ZOLVAN.BIN for a file stored as zolvan.bin. DOSBox then fails to mount the CD. The launcher should have DOSBox mount a sheet of its own that names the files as the folder spells them. After the game ends, that extra sheet should be cleaned up along with the other staged files. Nothing else about the generated DOSBox configuration should change.

Today the config document built by ComposeConfigDocument from StartupValues mounts whatever cdImage the player's sheet points at. It mounts it with IMGMOUNT and the -t iso option. It then runs the game executable and ends with the clean-up script, which deletes the staged files such as HMIDET.386, HMIDRV.386 and ZOLQEB.EXE. When the launcher writes a replacement sheet beside the player's, the mount line already follows, because cdImage simply points at the new path. What is missing is its deletion. The launcher's sheet has to go away after the game, just as the staged files do.

I am adding a mountedSheet field to StartupValues that carries the text of the launcher's sheet. When that field is set, the document deletes the sheet's file name after the staged deletions from the app folder's root. It uses the same script that CleanupScriptDeleting produces, so the in-config deletions and the trailing clean-up script stay consistent. The sheet's text itself never goes into the document, because the sheet is a file of its own. I want the difference from the normal document to be tiny and easy to audit. The only changes should be the cue name on the mount line and one extra del line after del ZOLQEB.EXE.

The test on the config side composes the Linux document twice. The first time uses the player's ZOLVAN.CUE. The second time uses ZOLMOUNT.CUE with a sheet that names zolvan.bin. The test pins down the line count, the exact mount and run lines, and the block of deletions. It checks that the document ends with CleanupScriptDeleting(L"ZOLMOUNT.CUE"), and that "zolvan.bin" does not appear anywhere in the document. Finally it compares the second document against the first, edited in exactly those two places. The rewriting of the sheet and the deciding when to write it are covered by other tests.